In the dialog, Tab and Shift+Tab are meant to skip the operation radio buttons ("产品类型", "MAC地址", "IP地址", "清除AD板EEPROM", "清除主板EEPROM"), as the dialog template intends. Once a radio button has been clicked, or checked when the dialog loads its data, that button starts taking a tab stop. Keyboard users then land on it in the middle of the order. The radio buttons should stay out of the tab order in both directions, before and after any clicks, and a test should hold this for every button.

The keyboard test today has one tab-order case, tabsThroughEnabledControlsInTemplateOrder. It opens the dialog and tabs forward through the stops: IDC_COMBO_PORT, IDC_READ, IDOK, IDC_COMBO_PRODUCT_TYPE, IDC_EDIT_MAC, IDC_IPADDRESS, IDC_LIST_RESULT, and then back to the port combo. That case never clicks a radio button, so it only covers the state the template sets up. The break happens after a radio button has been checked. Checking one, by mouse or through radiogroup::ToControls in DoDataExchange, gives it the WS_TABSTOP style. Tab then stops on it even though the template keeps every radio button out of the order.

I will fix this in the dialog itself. At the end of the radio part of DoDataExchange, it walks radiogroup::kOperationRadioIds and clears WS_TABSTOP from any button that has it. One place covers both ways a button gets checked. A click probably reaches the exchange through the handler's UpdateData call, and I need to confirm that, because the fix relies on it. The other option is to strip the style in each click handler, but that would miss the path where ToControls checks a button. Changing the template does not help, since it already leaves the style off.

The test is a data-driven neverTabsOntoARadioButton. Its rows cover no click at all, a single click on each of the five buttons, and one sequence that clicks several buttons in turn. That sequence matters because each click may restyle a different button, and the style left on an earlier one has to be gone as well. After each click the test checks dlg.SelectedOperation() against radiogroup::IndexOf for that id. This proves the click really changed the selection, so the rest is not testing a no-op. That is why the file now includes RadioGroup.h.

I take the starting point from whatever holds focus after the clicks, usually the clicked radio button, because tabbing away from a radio is exactly the risky case. For Tab and then Backtab, I put focus back on that widget and press the key one more time than there are stops. That is a full round plus one, so the wrap from last to first is covered. Each key goes to the widget focused at that moment.

I will not compare against a fixed list, since the first stop reached depends on where focus started. Instead every visited name must be one of the seven stops. Each one after the first must also sit exactly one step on from the previous one: forward for Tab, and backward for Backtab by adding nStops − 1 modulo nStops. Failure messages print the whole visited sequence, so a radio button showing up, or a skipped stop, is easy to read.

Apart from the dialog method and its declaration, nothing else should need changing. The test dialog passes an empty port source and no message or about boxes, the same as the existing keyboard case. The top-of-file comment should say that radio buttons are never in the order, even after a click. The existing template-order case stays as it is and still pins the exact forward sequence from the start.